When a single infinity or NaN arrives in the EQ input, it currently goes straight into the band filters. It poisons their state, so those samples come out non-finite, not cleaned. Non-finite input samples should instead enter the bands as +0, so one bad sample cannot corrupt the output. Finite samples too large for a band to boost should still be caught by the existing history reset.

Today processStretch runs the chosen cascade kernel, which is either cascade or cascadeRunBandLoop. It then clears the histories of any bands that come back flagged in notFinite. The comment there says a non-finite input would otherwise leave a band silent or NaN for ever. But the inf or NaN itself still goes through the filters and comes out non-finite. My plan is to turn infinities and NaNs into +0 where the bands read their input. I detect them from the bits alone, where all exponent bits are set. That raises no floating-point flag, and every other value, including signed zeros and denormals, stays bit-for-bit the same. Calling isfinite on the SIMD path, or clamping later, would cost more and touch more values.

The history clear in processStretch is still needed. Finite but huge samples can overflow once a band boosts them, and a band whose history has become NaN would stay that way. So I only rewrite the comment to say this. The SSE2 inputAt, the band-loop kernel after its memmove, and both test references (Bands and PlainEffect) must all make non-finite samples +0 in the same way. Tests should check that the outputs match the references exactly on inputs that mix infinities, NaNs, huge values and denormals.